Several of the benchmark programs each carry their own copy of the same boilerplate: a median helper, a hand-written loop that reads integer command-line options such as --students, --rounds and --entries, and, in the two quiz benches, the setup of a throwaway home directory, an in-memory keychain and a Settings object. The copies already drift apart. Some clamp values to at least 1 and others do not. The benches should share one implementation so the command-line flags and the setup behave the same everywhere, and a fix made once applies to all of them.

Today display_model_cost defines its own median in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2. main walks argv in pairs, matching "--students" and "--rounds" with strcmp and clamping each value with std::max(1, atoi(...)). It then creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. It installs an InMemoryKeychain as the keychain backend and builds a Settings with a managed.json path inside that directory. live_quiz_burst repeats this almost line for line. wheel_paste_cost repeats median and the argv loop but does not clamp.

I plan to move these into a shared bench header and give it a bench namespace. It gets median, readIntOptions, which takes a name-to-int-pointer map so each bench lists its flags in one line, and BenchHome, which owns the temp dir, the environment variables, the keychain and the Settings. Each bench reaches Settings through a reference from home.settings(). BenchHome has to live for the whole of main, so the temp directory and Settings stay valid while the rounds run. wheel_paste_cost keeps its own QTemporaryDir because its setup differs: it sets only XDG_DATA_HOME and also sets QT_QPA_PLATFORM. It still uses the shared option reader and median. live_quiz_burst still clears the keychain backend at the end, and I need to check whether BenchHome's destructor should do this instead.

The options reader has to decide on clamping. The quiz benches relied on a minimum of 1, and wheel_paste_cost had none. I should check what readIntOptions does with zero or garbage input, because median on an empty vector indexes out of range. A unit test should pin median on odd and even sizes, unknown and trailing flags being ignored, and the clamp behaviour.